Pausing and scripted or recorded play currently belong to the game's content layer, and the recorder is tied to this one game: its recording header and its write-error message carry a fixed game name. That makes the pause state and the record/replay machinery impossible to reuse for another game built on the same engine. I want both to be general engine facilities that any game can use under its own name. This game should behave exactly as it does now, including pausing when the window loses focus and recording that pause so a replay reproduces it.

Today the player code includes content/partida.h and content/roteiro.h. It asks partida_pausada() whether play is stopped in several places: JOGADOR_pausar, the window-key handler that routes presses to the menu while paused, JOGADOR_reler, the axis handler, and the focus-lost handler. JOGADOR_pausar flips the state through partida_pausar. When focus is lost, desfocou pauses and then calls roteiro_pausaSemTecla. That call writes an Escape press and release at the same script time, so a replay pauses at the same moment even though no key was struck.

The need is structural. The pause flag and the script runner sit in content, yet nothing in them is specific to this game except the name baked into the recorder's messages. I am moving the runner into core with a configurable name and title, and I am exposing pause and the focus-loss notation through a single core header, core/jogo.h. The alternative would be to keep thin content-side wrappers that forward to core. I prefer not to: content already depends on core, so calling core directly adds no dependency, and a wrapper would only add another name for the same thing. The engine must not reach back into content either, which is one more reason core owns the state.

In this file the work is mechanical. I replace the two includes with core/jogo.h, call jogo_pausado and jogo_pausar where partida_* was used, and call jogo_pausaSemTecla in desfocou. The order in desfocou has to stay the same. It returns early if focus came back or play is already paused, so no stray Escape pair gets recorded. Otherwise it pauses first and then notes the pause. Other callers need the same rename, such as CONTEUDO_comandosLivres and the command test. Any remaining users of partida.h or roteiro.h probably need a look too.

A test should pin down that pausing through the core entry point still makes every device event come out as COMANDO_NENHUM, and that commands come back after unpausing. Ideally another test records a focus loss and checks that the Escape press and release lines appear at one time step, with no pair when play was already paused.